When the main window is parked at the top edge of the screen, it hides into the strip whenever it loses the activation. That includes the moment the program's own message box, such as the "真的清空所有记录？" question, takes the activation, so the window vanishes while the user is being asked about it. The window should stay in place while the program's own box is up, take the activation back afterwards, and still hide when the user turns to another program.

A second problem: with a text entry focused, the mouse wheel always goes to the entry, even when the pointer is over a list.

Today a window listener learns only whether it became active or inactive. The headless window system reports `OnActivationChanged(false)` the same way in every case: when `ActivateOtherApplication` runs, when the window is hidden, and when the program shows its own box. The top-edge hiding logic therefore cannot tell a user leaving the program from the program asking a question. I want the deactivation to say whether the activation went to another program. So I am widening `OnActivationChanged` to take a second flag, `to_other_program`, rather than having the hiding logic guess from timing or look up which window is active after the fact.

On the native side, WM_ACTIVATE already carries the window being activated in lParam. If that window is one of ours, such as a top-level box created by the same window system, the deactivation stays inside the program. If it is the desktop window or null, the activation left the program. The headless system needs the same distinction. `ActivateOtherApplication` and `Hide` report going to another program. A message box shown through the headless dialogs deactivates the window with the flag off, runs its on-show hook, then reactivates the window and refocuses the edit. A popup menu should not touch the activation at all, which matches how menus behave natively.

In this test file the `Recorder` override changes to the new signature and prints ":inactive(other) " when the flag is set. The activation test then pins down four things. Blur and deactivation come before the box, and reactivation and refocus come after it, giving "edit:blur win:inactive box win:active edit:focus ". The popup produces only "box ". Switching to another application and hiding both say inactive(other). Every other listener implementation in the project probably needs the new signature too, and the lifecycle logic needs to hide only when the flag is set.

The wheel is a separate fix in the same area. Routing it to the focused control made sense for lists and the calendar. From a text entry, though, the user expects a turn over a list to scroll that list. I am keeping focus-based routing as the default and adding one exception: when the focus is in an entry, a turn over another control goes to that control. A turn over the entry itself, or outside every control, stays with the entry, so typing users lose nothing.

The wheel test gives the window an edit next to the existing list and focuses it. It then turns the wheel three times: with the pointer over the list, over the edit, and over empty client area. The expected trace checks three results. The list receives the first turn. Moving onto the edit produces the leave and move events with the edit's own coordinates, (10,10). Outside every control, the window gets the move but the entry still gets the wheel.